Two dice tests check the wrong thing. The die test sets a value by hand and reads it back, so it never shows that a roll gives the generator's next faces. The display test builds its expected text with the same hand-line helper that other tests use, so a fault in that helper could hide a fault in the display. Both tests should check real behaviour against fixed expectations.

Right now DieShowsZeroUntilRolled checks that a new Die reads 0, then calls setValue(9) and reads 9 back. That only tests a setter, not rolling. I want the test to say what its name says: the die shows 0 until it is rolled, and each roll then gives the next draw. facesAfterSeed(3, 2) presumably seeds the generator and returns the first two faces it will produce. So I roll twice and compare against faces[0] and faces[1]. A second roll matters, because it shows the die advances instead of repeating one value.

In DisplayShowsCurrentPositions the expected output comes from handLine, and the size check of 45 also comes from handLine. That is circular. I will write the two lines out literally: the unsorted hand 3 1 4 1 5, then the sorted hand 1 1 3 4 5, each ending in a newline. The exact spacing then pins the format directly. The separate length check becomes redundant.